Today any plugin can call the SDK's free functions that begin and end a plugin call. By declaring them itself, it can end the host's calls early and advance the call epoch. Only the host should be able to open and close call scopes.

Right now beginPluginCall and endPluginCall are plain exported functions. They bump callDepth, and when the depth returns to zero they increment callEpoch. That epoch is what requireLive checks wrappers against. Nothing stops a plugin from declaring those two functions and calling endPluginCall mid-call, which makes the epoch tick while the host still thinks a call is open. I want the begin/end pair to sit behind an object that only one party can obtain. So I make them members of CallScope and add claimCallScope. It hands out a single static CallScope the first time and nullptr after that, using std::exchange on a static flag.

The host claims the scope in a namespace-scope initializer. That runs before main, so before any module is loaded. PluginCall's constructor and destructor then call begin and end through that pointer, and hostCallScope exposes it for tests. A test should check three things. A second claim returns nullptr. begin followed by end through the host's scope raises pluginCallEpoch by exactly one. Nested depth still only advances the epoch at the outermost end.